Several lines in the image-ops tests are longer than the project's column limit and do not follow the house brace style. Examples are the one-line lambda that reads a raw PixelARGB, the setPixelAt call with four casted channel values, and the premultiplied call with an inline colour map. Running the project formatter over this file rewraps them, which leaves the tree dirty and adds noise to unrelated reviews. The file should read the way the formatter would leave it, with test behaviour exactly as it is today.

Three statements in this test file still use the older layout. The `raw` lambda in fromPremultipliedGivesTheExactPixels keeps its body on the same line as the capture list. The `argb.setPixelAt` call in premultipliedReadsEveryFormatAsPlainColours runs four `static_cast<juce::uint8>` arguments across one very long line. The `premultiplied(rgb, ...)` call passes its mapping lambda inline on a single line. Other files in the project are getting the same treatment. For example, the logo code now puts the lambda passed to `detail::premultiplied` on its own line, with the brace opening on the next line. So the style is probably a formatter configuration that breaks before a lambda body's brace and wraps at a fixed column. I want this file to match it.

The job is mechanical. I break the `raw` lambda so its body sits on the following line in braces. I split the Colour constructor arguments two per line under the opening parenthesis. I wrap the `premultiplied` call so `rgb` and the lambda start a continuation line, with the lambda body indented below. Hand-tuning some other layout would only be undone the next time the formatter runs, so the right target is exactly what the tool emits.

Nothing semantic should move. The casts, the channel values 200, 100, 0 and 128, the 3×1 and 2×1 image sizes, and the expected values must all stay the same. That includes the `(255 * 128 + 127) >> 8` rounding and the tolerance of 2/255. No new test is needed. The existing ImageOps tests should pass unchanged, and the formatter should report no further edits for this file.